When an update is available and its release notes are long, the confirmation dialog grows to fit all of the text. On an ordinary screen it can become taller than the screen, and the OK button ends up out of reach. The dialog should always fit on its screen with its buttons visible. Long notes should scroll inside the dialog, and a keyboard user should be able to Tab to them, scroll them with the arrow and page keys, and hear them announced as "Release notes". Short notes should still show in full, with no scrolling and no extra Tab stop.

Right now `install_update_dialog` builds the notes as a plain `kit::caption` QLabel named "update-notes". The label uses plain text, word wrap and mouse selection, goes through `kit::set_breakable_text` so that a single very long word breaks inside itself, and is handed straight to `dialog.set_content`. Nothing limits its height. The dialog's size hint therefore follows the full wrapped height of the notes, and a changelog of a few dozen long lines pushes the dialog, and the OK button, past the bottom of the screen.

I plan to move the notes into their own widget, `UpdateNotes` in a new `ui/shell/update_notes.h`, and pass that to `set_content` instead of the bare label. Inside it the same label is wrapped in a QScrollArea named "update-notes-area". The label has to keep its object name, its plain-text format and the breakable-text handling, because the existing long-word test still looks up "update-notes" and compares its accessible name with the word. The area's preferred height should be the label's heightForWidth at the current width, capped by a share of the screen's available height. That way the dialog as a whole stays within two thirds of the screen. I prefer this to capping the dialog itself in `kit::Dialog`, because the cap belongs to this content and the other dialogs should not change.

Whether the notes actually scroll depends on the width, so the focus policy can't be fixed once at construction. The area should take Tab focus only when its vertical scroll bar has a range, and stay at NoFocus otherwise. I'll update this when the range changes or on resize. When the area is focusable it gets an accessible name, "Release notes", so a screen reader says something meaningful for the Tab stop. That name needs a new translation key. The built-in table counts in the translations test go up by one for English and for each translated language.

Short notes must not gain a scroll bar just because of off-by-one rounding. The viewport should be at least as tall as the label's heightForWidth. Blank notes still take the existing `set_content(nullptr)` path.

The new test runs two cases, two short lines and twenty-four long lines of 1982 characters in all, which `substr(0, 2000)` leaves whole, and checks the following for each. The dialog height is at most two thirds of the available screen height. The OK button's rect lies inside the dialog. The scroll bar has a range exactly when scrolling is expected, and the focus policy matches that. In the long case, the area's accessible name is "Release notes", Down moves the bar off zero, and eight PageDowns reach the maximum. In the short case, the viewport is at least as tall as the label's heightForWidth.